When the cyclic garbage collector breaks a reference cycle that contains a still-open object, such as a memory region whose owner refers back to it, the object's parents are replaced by None before its native handle is freed. The handle is then freed after its protection domain or Context may already be gone. The Context's child count is also never decremented, so the Context keeps counting a child that no longer exists. Collected objects should free their handles while their parents are still alive and keep the child count correct. If a counted child really has lost its Context, that should be reported through the unraisable hook rather than passing silently.

Today `Lifecycle::clear` overwrites every reference field with None and leaves the open handle for `dealloc` to free. In `dealloc`, the Context to release is read with `Traits::counted_in(self)` just before `Traits::destroy`. For an object the collector has already cleared, that field is None, so `counted_in` returns nullptr and the release is skipped without any error. Worse, the parent objects (the PD an MR was registered in, the Context a PD belongs to) can lose their last reference at clear time and be deallocated first. That frees native parents under a child whose handle still exists.

The parent references therefore have to outlive the fields that the collector wants gone. One option is to not clear parent fields in `tp_clear` at all. However, I want every field to read None after collection, as it does now. A simpler framing is that parents never refer back to their children, so holding them strongly keeps no cycle alive. Only non-parent references such as `MR.owner` need clearing to break the cycle. So I am moving the strong parent references into a side table keyed by the object, rather than adding a field to every object struct. The traits gain an optional `parents` count, meaning the leading entries of `refs` are parents and the default is all of them. They also gain an optional `counted` flag, default false, which says whether losing the Context is an error.

`clear` will gather the non-null, non-None parents of an open object and park them together with `counted_in(self)`, captured while the field is still valid. `dealloc` takes the parked set first, destroys the handle, and releases the child through a helper that falls back to the parked Context. Only after that does it drop the parked parents. `close()` must take the parked set too, because a cleared object can still be closed explicitly. In that case the parked Context is the only way to find the count, and the set is dropped when `close` returns.

Edge cases matter here. A class with zero parents still needs a valid array, so I am sizing it to one in that case. If parking fails for lack of memory, the return value is ignored and the parents are not held, as today, though a counted class then reports its Context as lost. An uncounted class with no Context is fine. A counted class whose Context cannot be found at all gets an AttributeError "'NoneType' object has no attribute '_release_child'", written unraisable under `dealloc_context`. When `destroy` fails in `dealloc`, the error is cleared and nothing is released, so the Context keeps counting the native object. The parked parents are still dropped afterwards. The whole block stays inside `py::SavedError`, so a pending exception survives.

The `ParkedParents` class needs an implementation of `take`, `park`, the move operations and `drop` in a source file. It probably needs a dict or a native map keyed by object address. Its `drop` may release the last reference to a PD or Context and so run their deallocators, which means it must only be called with the GIL held. Each trait struct then needs `counted` and, where they differ from all refs, `parents` declarations. MR probably has PD as its parent and `owner` as a non-parent.

A test should build an MR whose owner refers back to it, drop every name, run `gc.collect()`, and then check that the Context closes cleanly with no children left and that the unraisable hook stays silent. A second test should close a collected-but-open object explicitly, if one can be reached, and confirm that the count drops exactly once. A third should force the lost-Context path on a counted class and check that the hook fires with the expected message and name.